The results viewer gives the user no way to ask for analyses in exact probability mode, so every Compute runs in the default mode. Users want to switch exact probabilities on from the viewer's Report menu and have that choice kept between runs, off on a first run.

Today the results viewer header declares checkable actions such as mnuPlotsInPdf, but nothing about probability mode. TfrmTemplate::Compute fills a request with labels, numInputs and limits and never sets request.mode, so the user cannot pick exact mode. The viewer already owns the Report menu and its options, so I'll add a checkable "Exact probabilities" item there as mnuExactProbabilities. I'll also give TfrmTemplateResults a const ExactProbabilities() accessor. Compute can then ask viewer_ for it instead of reaching into the action itself. Compute must check that viewer_ exists before calling it.

The choice has to survive between runs, so I'll keep it in QSettings rather than only in the action's checked state. The default on a first run is off. Tests should pin down several things. The item must be findable by its object name and be checkable. It must start unchecked with cleared settings. Triggering it must flip ExactProbabilities(). A fresh viewer must see both switching on and switching off. The Report menu's item list must end with "Exact probabilities".